The self-stack tests can misbehave because the directory-iteration state that produces temporary names persists from one test to the next. A reporter test expects the XML file it passes to the reporter tool to sit inside that test's own temporary directory. When that expectation fails, the assertion output gives too little to explain why. Each test should start and end with clean directory-iteration state, and a failing check should show the run's error output.

The fixture's setup resets host state, indconfig state and selfstack state before it creates the bin directory, and teardown resets those same modules again. Directory-iteration state from gen_diriter is never reset. That state is probably what decides where temporary names get created. The reporter test checks that the XML path passed after "--delete " begins with env.path(), so it can pick up a location left behind by an earlier test and fail depending on test order. I am adding gen_diriter_reset_for_testing in both places, next to the indconfig reset. In setup it runs before bin is made, so temporary names land in this test's directory. In teardown it runs so nothing leaks into later tests. I also need to check that the header exposes this reset hook and that it really clears whatever stores the temp location.

I considered fixing only the reporter test. A fixture-level reset is cheaper and treats all modules the same way. When the "--delete " prefix assertion fails, the message currently prints only args. I am also streaming r.err, because the child's stderr most likely explains why the reporter was called with something unexpected. The existing checks for the ".xml" suffix and the temp-dir prefix stay as they are and pin down the behaviour.